When the home panel is closing, chart data loads can still start. A reload request, a today-price restart, or a turn-on of the yomikomi popups that arrives during the close begins new work against a panel that is being torn down. Once the close begins, no new loads should start.

Right now ReloadKeisenData always stops the reload and today threads, renews the references and starts over. StartTodayKabuka bails out only when todayCancel is null. RunYomikomi bails out only when apli is null. None of them looks at whether the panel is closing. So a call that reaches them after close has begun, probably from a callback or a timer, starts fresh threads that the shutdown then has to chase, or that may outlive it. The panel already has a `closing` state. The simplest fix is to make each start point refuse to begin once it is set, rather than trying to cancel the new work afterwards.

In ReloadKeisenData I return before StopReload. That means a reload called during close does not stop anything, and the close path keeps ownership of ending the threads. StartTodayKabuka already returns early when todayCancel is null. I will have it take the same exit when closing is set, so it still calls StopTodayKabuka first and still deletes `retired` and does not leak it. In RunYomikomi I block only `on`. Turning the popups off during close must still work.

Tests should check three things. After closing is set, a reload, a today restart or a yomikomi-on starts no thread. `retired` is still freed. A yomikomi-off still reaches the popups.